The test-mode dialog carries its own hand-written copy of the clone handshake: STX, the word PROGRAM, STX, then ACK, with their pauses. It also keeps its own copies of the protocol byte values. If the transfer code's handshake changes, the test mode silently drifts out of step with it. The test mode should run the same handshake sequence as the transfer, at its own step time, and judge the radio's answer itself.

Today CloneProtocol::handshake() turns off the receive and send thresholds, sets link_.StepDelay to TransferStepDelay, and then sends the bytes inline. The order is STX, a pause of 10 steps, then PROGRAM one letter per step, and three polled reads. Only the last read matters for answerIsAck(). The test dialog sends nearly the same bytes through send()/read(), with a pause of 100 after STX and 10 between letters, which matches a step of 10. It also keeps its own Stx, Ack, BlockRead and BlockLength constants. I want one place that owns those bytes and pauses.

I'll pull the byte sequence out into a static function that takes the link and a step time and returns whatever the final read gave back, possibly empty. handshake() keeps the threshold and StepDelay setup, stores the result in ReceiveBuffer and still decides with answerIsAck(). The dialog passes step 10, assigns the result to TestReply and keeps its own empty-or-not-Ack check. It can then use CloneProtocol's Ack, ReadCommand and BlockLength in place of its copies, and those need to be public there. Keeping the function static and free of any thresholds, StepDelay or ReceiveBuffer is deliberate, so the test mode can't disturb transfer state. The dialog no longer writes its intermediate reads into TestReply, which probably doesn't matter because the last read overwrote them anyway. A test should record the byte order and the delays for a given step, and check that the return value is only the final read.